The preview follows only one machine-wide store file. Machine settings can come from any folder in $XDG_CONFIG_DIRS (or /etc/xdg when it is unset), and such a file or its folders can appear or vanish while the preview runs. When that happens the preview misses the change until the next message arrives.

Large theme pictures and desktop backgrounds also make redraws slow or stall the window.

A background picture that exists but cannot be shown quietly falls back to the gradient, with nothing in the status strip to say why.

Today the constructor calls WatchFile once, on store::MachineStorePath(). That watch sits on one file path. If the stores read machine-wide settings from the first folder of $XDG_CONFIG_DIRS that holds velmora/machine.reg, a file dropped into a more important folder goes unseen. A watch on a file whose folders do not exist yet probably never fires either. The pictures are fetched with atlas.Get(path), reflection.Get(path) and picture.Get(path) on the window's thread. That probably means a large PNG is decoded at full size right inside Redraw or Resized, and then scaled on every frame.

For the stores, I want a list of candidate paths in the same order the stores use. I split XDG_CONFIG_DIRS on ':' and fall back to /etc/xdg when it is unset or empty. I skip empty and relative entries and trim trailing slashes, so "/" gives "/velmora/machine.reg" and not a double slash. I make this a public static so a test can pin it down.

For each candidate I watch a folder rather than the file. I use the file's own folder, or the nearest existing folder above it, found by walking ParentOf until stat reports a directory or we reach "/". On any event that passes the filter I recompute the nearest folder. If it moved up or down, I drop the old monitor and open a new one. This follows folders as they are created or removed, which a plain file monitor cannot do.

Events in the watched folder are filtered. Only the folder itself, the next name on the way down to the file, or that name as the rename target in `other` count. Unrelated files in /etc/xdg then do not cause redraws. The monitor's callback needs to find its entry. The vector can reallocate, so I attach the index with g_object_set_data instead of a pointer. If g_file_monitor_directory fails, I say so on stderr and carry on. The destructor must disconnect, cancel and unref these monitors just like the plain ones. At start `desktop` is still null, so FolderChanged must not schedule a redraw then.

For the pictures, I want CachedImage to decode off this thread and call back when it is done. Each callback posts PictureDecoded via CallAfter, and PictureDecoded uses Collect() to learn which image changed. A new background rebuilds the desktop; a new atlas or reflection schedules a redraw. The destructor stops all three first, so no report reaches a dying window. Get now takes a request: path, accepted formats, target size and a flag that differs between background and theme pictures. The background asks for raster formats at the window size. The theme pictures ask for PNG at the size of LayoutFor(...).active, the larger window they stretch over, so drawing scales little. Problems() gains a line for the background, but only when the file actually exists. A missing picture should still mean the quiet gradient, and one that is present and broken should be named. I also make Problems() public for tests.

Tests should check the candidate list for an unset variable, empty and relative entries, trailing slashes and "/". They should create the missing folders and then the file, and check that a redraw follows. They should check that a missing background yields no problem text, while an unreadable existing one does. A benchmark comparing a redraw with pictures decoded at box size against full size would show whether the resizing pays off.